Uploads that would push an owner or the whole server past its storage quota are refused only after the server has received the entire body. It should refuse such uploads as soon as the request head declares the size of the bundle that will be kept. That saves reading large bodies that will be rejected anyway.

Today `check_upload_headers` validates the head up to the bundle size limit and returns nothing. The storage quota is judged only inside `upload_deck`, after the body has arrived. I want the head check to return the declared length of the bundle the upload keeps: the study-history bundle when one is declared, otherwise the content bundle. A new `check_declared_upload` on `DeckRepository` can then weigh that length against today's usage. Its default accepts, so stores without quotas need nothing. In `SqliteSyncStore` it returns early when neither `max_storage_bytes_per_owner` nor `max_storage_bytes_total` is set. Otherwise it runs `check_storage_quotas` inside a read-only transaction that a `RollbackGuard` ends. This is advisory, because uploads and deletions that happen meanwhile may change the answer, so `upload_deck` keeps its own check. A service wrapper passes UploadRejected through.

Summing usage may hash stored files. To keep downloads cheap I add a `VerifiedBundleHashes` member. The download path threads it into `read_row_bundle_file`, so unchanged files are not rehashed. A test should pin which declared length the head returns for full, content-only and study-only headers.